PDF reading gets two things wrong. Ordinary words made of the letters i, v, x, l, c, d, m, such as "civil" or "did", are taken for roman page numbers and stripped from running headers and footers. And a scanned PDF whose only text is stamped page numbers or running heads opens as an empty book, when it should be refused with the usual "no text" error.

Right now RunningKey treats any word made only of the letters ivxlcdm as a page number, with case ignored. So "did", "civil" or "mill" count as numbers and get dropped from the running-header key. That can make two different headers look alike, or make a real heading look like a bare page number. I'll swap the loose letter class for a pattern of well-formed numerals: thousands, then hundreds, tens and ones, each in its legal forms. A lookahead up front makes sure the match isn't empty, since every part can match nothing. "xiv" and "IV" still match. "did" and "civil" don't. Digits and "page" behave as before.

The other gap comes after builder.Finish(). If every line was a page number or running head and was filtered out, book.lines ends up empty but no error is set. In that case I'll reset the book and set kNoText, the same message a textless scan probably gets already. Tests should pin both points: roman numerals versus lookalike words, and a PDF with only page-number text giving the error.